Every Create Database reads every song's tags from scratch, and on a big collection that is slow. Tags should be remembered between builds, and a song whose file has not changed should be taken from that memory. The memory must be possible to turn off in the options. There should also be a menu command, with its own shortcut, that forces every tag to be read again. Without it, edits that leave a file's size and time unchanged would never show up.

Today Create1Click checks the player and the checked songs, builds a BuildSettings, and calls BuildDatabase on a background job with no tag cache, so every tag is read again each time. I want Create1Click and a new menu entry to share one CreateDatabase(bool read_all_tags). The flag goes into BuildSettings. The window needs a tag_cache_file member. It starts as DefaultTagCacheFile(), and tests set it to a path inside their temporary directory so they never touch the user's real cache. When settings_.tagcache is off, the file name passed on is empty and no cache gets opened. The SqliteTagCache is created inside the worker lambda so that it is opened, used and closed on the worker thread, not on the UI thread.

The test should first build, then rewrite a.mp3 and age the files so the size and time still look unchanged, and build again; the old title must come back. After that it triggers the Ctrl+Shift+D action, which must sit in the Songs menu, and the new title must appear. The last step turns the cache off in Options and points tag_cache_file at a new path; no file may be created there.